The simulator boots every image on one fixed, built-in machine. Its KTR data never points at SMBIOS or ACPI tables, FRU lists or media lists, and a boot that waits for something that never arrives runs for ever. I want to describe the board in a JSON file passed with --board, with a desktop as the default. I want to cap virtual time with --max-time so a hung run ends with exit code 5. That would let the inventory paths get exercised and let scripted runs finish.

Today AttachPlatform(board, o) only wires up the mailbox side: scenario, app management and trace. The boot frame placed later comes straight from o.frame, so the KTR inventory fields stay zero and nothing describes the machine. The board description has to reach two places. One is the board itself, since the tables have to live in its memory. The other is the frame, which needs the addresses and presence bits written at the KTR offsets. So I pass a mutable BootFrameSetup into AttachPlatform, and Run copies o.frame into it first. AttachPlatform loads the description, or takes DefaultBoardDescription() when no path is given. It places it with PlaceBoard and copies the entry point, RSDT, FRU list, media list, presence, and remote request and argument into the frame.

This happens before the early return for --no-mailbox, because the board exists even with no coprocessor. The time cap goes here too. Clock::SetLimit takes nanos, so I multiply maxTimeMs by kMilli, and a value of 0 means no limit. Tests should check that a frame from a board file carries those addresses. They should also check that a run past the limit reports timeLimit and exits with 5.